Today a data file can only be opened through the Open dialog. A file passed on the command line, dropped onto the window, or given to a second start of the program is not taken up, and nothing remembers which files were used lately. Users want the main window to accept such files as Open does. They also want a short list of recent files in the File menu, so that files they use often are quicker to reach.

The window's header declares only the Session-driven controls and the close and event-filter overrides. A file reaches the session only through mnuOpenClick's dialog. The session is gaining openDataFile, openRecentFile and a RecentFiles list capped at Files::kRecentLimit, so the window needs matching entry points. I add a public openDataFile(const QString&) for the command line and for a later start's socket message. bringToFront is for that later start. Drops come in through dragEnterEvent and dropEvent overrides, and the class needs forward declarations for QDragEnterEvent and QDropEvent. A drop is taken only when it carries exactly one local file. Because a command may be running, openDataFile must not re-enter the session while busy_ is set. I keep the file in pendingFile_, and probably something at the end of a command still has to pick it up; that needs checking in the run code.

The recent list lives in the File menu as a fixed std::array of kRecentLimit actions plus a separator. All start hidden, and updateRecentItems refreshes them on aboutToShow, so I don't have to rebuild the menu. Long paths are elided in the middle, and '&' is doubled so it is not read as a mnemonic. Tests should pin down several things: a missing path is refused, a vanished recent entry leaves the list with a message, and reopening a file moves it to the front without creating a duplicate.